When two messages carry the same piece of a file (a send retried after its reply was lost, or new content sent before the old message is deleted), the drive index keeps whichever copy it met last. A device that pulls history oldest first and one that scans newest first then disagree about which message holds the piece. Deleting a copy can also leave them disagreeing about whether the file is complete. The newest copy should always hold the piece, whatever order the copies arrive in.

Today DriveIndex::ingest, on a piece message, only clears an existing mapping for that message id if it pointed somewhere else, then calls setPart unconditionally. So the last copy ingested wins the slot. Pulling (oldest first) ends on the newest copy, but scanning (newest first) ends on the oldest. The two devices then list different message ids for the same piece. Removing message 11 drops the piece on one device and leaves it on the other. I want the rule to be that the higher message id holds the piece. The check goes right before setPart: if m_parts already has this index held by a message with a larger msgId, I still record m_byMsg[m.id] = ref so the older copy is known and lookup works, then return without replacing the part. This avoids deciding by arrival order and needs no extra state.

The existing test for deleting an older copy still has to pass. Removing the older message must keep the piece, and removing the newer one must make the file incomplete. I should still check how removeOne handles a message that is mapped but does not hold its part, probably by leaving the part alone. The test runs both orders and re-ingests the older copy afterwards. It checks that parts[1].msgId is 12 and that lookup(11) returns the Part ref. It then checks that removing 11 keeps the item and removing 12 empties the list.